The SQL console cannot be opened from the main window today. Choosing the command console on a connection only reports "The SQL console" as not available. Users need it to open a working query console on the selected connection, already in the database chosen in the manager. The console's result grids should also follow the "Show Grid Bands" option and its two band colours, as the other grids do. The shell must still not depend on the console's window code.

Right now TfrmMain::OpenQueryConsole takes only the connection, calls NotAvailable and returns nullptr. The manager's command-console action therefore always ends in an error. The shell cannot build the console itself, because the window lives in the query layer. The header already uses a factory for data sessions and for editor windows (SessionFactory, EditorWindowFactory). So I'll add a QueryConsoleFactory the application registers through SetQueryConsoleFactory, and main() passes OpenQueryConsoleWindow. The factory gets the main window, the connection and a database name. An overload taking the database does the work: it clears Error(), falls back to NotAvailable when nothing is registered, otherwise calls the factory and then UpdateArrangeActions so the window-arrangement actions reflect the new child. The single-argument version forwards an empty database, so existing callers keep compiling. TfrmManager passes CurrentDatabaseName().

The console's result view is probably a plain QAbstractItemView, not a grid::BandedGrid, so ApplyGridBanding needs an overload for views. Rather than read the options in two places, I'll factor a GridBanding() accessor returning grid::GridBanding (enabled plus two colours). The BandedGrid path uses it, and the view path hands it to grid::ApplyBanding. Forward declarations of QAbstractItemView and the GridBanding struct keep the header light. A null view is ignored, as a null grid is.

Tests should pin down three things. Without a factory, opening reports not available and returns null. With one, the factory receives the connection and the exact database, and Error() is cleared first. GridBanding() mirrors ShowGridBands and both colours.